Files from DAWs often carry a max true peak of -120.00 dBTP for silence, or a loudness range below zero. bextkit's set command refuses these values outright because they fall outside EBU's measurable ranges. The command should write any value the 16-bit field can hold and leave the warning to check. The help text for the five loudness options still promises a -99.99 to 99.99 limit that will no longer be enforced, so it needs to match the new behaviour.

When parseValue meets a loudness field and ranges is set, it runs check::loudnessError on the hundredths, so any value outside the EBU ranges is rejected as an error. The help strings in kFieldOptions describe that rule: "-99.99 to 99.99" for the loudness value, max true peak, and both momentary and short-term maxima, and "0.00 to 99.99" for loudness range. I'm demoting the loudness-range rule in check to a warning, and parseValue will take anything from -32768 hundredths up to just below BextRecord::kNotMeasured. After that, those help strings would mislead users about what gets refused. I don't want to replace them with the storage limits, -327.68 to 327.66. A user reading help wants a typical value, and parseValue's error message already spells out the hard bound and the 7FFFh "not measured" exception. So each option gets an example instead: -23.00 for loudness, 7.50 for range, -1.00 for true peak, -18.00 for momentary, -20.00 for short-term. "Or none" stays, and so does the note that these need version 2.

Only the description text changes in this table. The option names, BextField values, the "DECIMAL" metavariable and the order all stay the same, so kHistoryOption and its static_assert still hold. The tests should pin these cases: set accepts -120.00 for --max-true-peak and -1 for --loudness-range, export round-trips -120.00, and every entry point now lets those values through with no error.